When the program's output is large, pieces written to standard output along the way are not checked for errors. A write failure partway through (a full disk or a closed pipe, for example) is ignored, and the run can still exit with success. Every write to standard output should report a write error in the usual one-line form and end with a failure status.

Right now the loop in run builds up text and, once it reaches k_piece, flushes it with std::cout.write and ignores the result. Only the last piece, passed to finish, goes through finish_standard_output, and only that call's error is reported as "display_name: write error: message" with status 1. Mixing std::cout with raw descriptor writes is also questionable, because stream buffering could reorder output. I want the intermediate pieces to use write_all on STDOUT_FILENO, the same way print_error already writes to stderr. On failure it should return at once instead of carrying on.

I'll pull the error report out of finish into a small helper so the loop and finish print exactly the same message and both return 1. A test should make standard output fail, perhaps with /dev/full, on input larger than one piece. It should check for a single write-error line and exit status 1. Another test should check that normal output stays byte-for-byte the same across piece boundaries.